A network today is one flat bus: devices cannot be placed on separate channels joined by routers, and traffic is only counted per device. We want channels and routers, each device on a channel, and traffic kept per channel, so that a run's wall time is that of the busiest channel rather than the sum of everything. Networks saved before this must open and upgrade themselves, with all their devices and past traffic on a default channel named "Backbone". Opening a network should also stop reading the whole file just to detect damage.

Right now the schema is version 1. It has devices grouped in subsystems and a device_counters table, and nothing that says which medium a device sits on. upgrade(fromVersion) returns when the version already matches and fails otherwise, so there is no real upgrade path yet. On every probe, after the version checks, the code runs PRAGMA quick_check. That walks every page, so each open costs a read of the whole file, and that cost grows with the network.

I'll raise kSchemaVersion to 2 and add four tables. channels holds a unique name. routers holds a near and a far channel that must differ. device_channels maps each device to a channel. channel_counters uses the same columns as device_counters. A new file is built by running the version 1 statements, recording version 1, and then running the same upgrade step that an old file goes through. That way a fresh file and an upgraded file cannot drift apart. The upgrade step creates channel 1 as the default "Backbone" and places every existing device on it. It seeds channel_counters with the sum of device_counters, adding that row only when device_counters has rows. The upgrade itself runs inside a Transaction and reads the stored version again under the write lock, because another process may have upgraded the file between probe and open. open only calls it when the probed version is lower.

Counting traffic twice is cheaper than deriving it later. addCounters also upserts into channel_counters for the device's current channel, falling back to 1 if no mapping exists. The INSERT … SELECT needs a WHERE true, because SQLite otherwise misparses the ON CONFLICT clause after a SELECT. A device that moves keeps its earlier traffic on the old channel. That is intended, since the traffic happened there. channelCounters LEFT JOINs from channels so that every channel is listed, including idle ones at zero. resetCounters must clear both tables. wallMicros takes the maximum channelMicros, because channels transfer in parallel. devices() LEFT JOINs device_channels with COALESCE to 1 and fills a new channelId on DeviceRow.

I'm also adding a structure serial in the network table that every structural change raises, so that a process caching the structure can tell when to reload. Callers elsewhere (adding subsystems, devices and channels) need to call touchStructure inside their transactions. For the per-device loads, lonMarkObjectsOf, cpsOf and nvsOf share column lists and row mappers with the whole-network queries, so a column change happens in one place. For that, selectRows gets an overload that takes bound values.

For the probe, I'll replace quick_check with a header check. If page_count times page_size exceeds the file size, the file was cut short. Other page damage will surface from SQLite when that page is read. This check is skipped when a -wal file exists, since the header may lag behind the log. The message reports the size, page count and page size.

Tests should cover these cases:
- A version 1 file with devices and counters upgrades so that every device is on Backbone and the channel totals equal the device totals.
- A version 1 file with no counters gets no channel_counters row but still reports Backbone at zero.
- A new file and an upgraded file end with the same tables and version 2.
- addCounters after a device is placed on another channel credits that channel.
- channelCounters lists idle channels.
- resetCounters empties both tables.
- wallMicros returns the maximum and not the sum.
- The structure serial rises on every change.
- A truncated file without a log is rejected by the probe.